When a test engineer pastes an FPGA or similar pin table from a datasheet into a package, the supply pins repeat their names: many GND, VCC or reference pins share one name. Today every repeat is refused with "pin name is already used in this package", so a large table loses most of its supply pins. The wanted behaviour is that the paste can count how many supply pins (ground, power, negative power, reference, not connected, do not use) repeat a name. Then, once the user agrees, a second paste keeps them all by making each such name unique with its pin number. Ordinary signal pins that repeat a name should still be refused.

Right now PWPackagePinCheck::check refuses any row whose name is already used elsewhere, by asking `others` about m_names. It does not look at the pin type until after that refusal, and the type is parsed later. So the check cannot tell a repeated GND from a repeated signal name. I want two passes over the same pasted text. The first pass, without naming apart, refuses as before but records each supply name that collided and counts the colliding supply rows. The dialog can use that count to ask its question. The second pass, with naming apart on, appends an underscore and the pin number to a supply pin whose name is among the recorded ones, before the uniqueness test runs.

This means computing `type` earlier and deciding supply membership with a small static isSupplyType over the PPT_ codes: GND, PWR, PWR_NEG, PWR_REF, NC and DU. The renamed name still goes through the `others` check, so "VCC_C3" is refused if the target table already has it. A non-supply name like CLK on DU still gets its suffix only if CLK was recorded as a colliding supply name. start() resets the counter on every pass. It clears the recorded names only when naming apart is off, since the apart pass needs what the pass before found. setNameApart also resets m_started so the next rowCheck re-runs start.

The test should pin down several things. The first pass counts four repeated supply pins and keeps only the first GND/VCC/REF. The apart pass renames all of them, including the first occurrence (GND_A1), and leaves IO_1 refused. A clash of a made-apart name with an existing pin is still reported. Switching back forgets the names and counts again. isSupplyType should reject DASH and INOUT_OD. The paste benchmark should gain an FPGA-sized table, answered Yes.